When an ASX playlist is opened by a bare relative name from the working folder (for example "list.asx" with no package), the playlist's folder is not used as the bound. Its entries must be resolved and bounded to that folder exactly as when the playlist is named by a full path.

Right now CAsxPlaylist::Read takes the folder as std::filesystem::path(path).parent_path(). For a bare name like "list.asx" that parent is empty, so the empty string becomes the bound passed to PlaceInPackage when no packageDir is given. The entriesFolder taken from placed.resolved has the same problem. The result probably depends on how an empty bound and empty base folder are read elsewhere, which is not the meaning wanted. The fix is to take the parent of std::filesystem::absolute(...), so a relative name is anchored at the current working folder. I use the error_code overload and ignore the error so Read does not throw. On failure absolute gives an empty path, and we fall back to an empty folder, as before.

CVLCClient::LoadMedia derives m_strMediaFolder the same way and needs the same treatment. The test should change the working directory inside the cam1 folder under a guard and read "list.asx" with an empty packageDir. It should check that the first entry resolves to the clip and the second is refused as outside the package.